Every time a gradient fill is painted, its 256-entry colour ramp is rebuilt from the gradient's stops, even when no colour transform applies. Shapes with gradients are drawn over and over, so this is wasted work. The ramp for an untransformed gradient should be worked out once and reused on every draw, and the output must look the same as before.

Right now the Painter's gradient branch calls gradientRamp(f.stops, cx) and converts the colours into evenly spaced QGradientStops on every draw. That conversion does not change for a given FillStyle while the colour transform is the identity. Also, ramps now need to be built in two places: once when a fill is read and again at paint time when a transform applies. So I am moving the conversion into a free function, rampStops, declared next to gradientRamp. FillStyle gets a shared_ptr<const QGradientStops> ramp field. It is set when the fill is read from a file and left null otherwise. A shared_ptr keeps FillStyle cheap to copy and lets copies share one ramp.

At paint time I use *f.ramp only when cx.isIdentity() and the pointer is non-null. Any other case falls back to rampStops(f.stops, cx), so fills built in code and colour-transformed fills still work. One risk is a stale cache if stops are edited after parsing. Whatever fills `ramp` probably needs a look, and so does the need for <memory> in the header. A test should check that an identity-transform fill paints the same pixels whether `ramp` is set or null, and that a colour-transformed fill ignores the cached ramp.